When the proxy dialog is submitted with the server field emptied and the password field left untouched, the previously stored proxy password is still sent back to be saved. Emptying the proxy should clear everything, so the hidden password must not come back.

In submitProxy, the password sent back is the field's trimmed text if passwordEdited is set. Otherwise it is s->storedPassword, because the stored password never enters the field. That fallback ignores the server. A user who blanks the server to turn the proxy off, but never touches the password field, still gets the old secret saved alongside an empty server and user. The hidden secret then survives with no proxy attached to it.

The fix stays in the same expression. If the field was edited, the typed text still wins, since that is what the user asked for. If it was not edited and the trimmed server is empty, an empty QString is sent instead. Only when a server remains does storedPassword carry over. I am not clearing an explicitly typed password, and I leave the server test and error handling unchanged. The dialog test should check that the last main_set_socks call gets three empty strings once the proxy is emptied, and that "s3cr3t" still never appears in the logs.